Opening a device or pipe such as /dev/zero as a workbook makes the reader keep consuming bytes with no end, so it never returns. Non-regular paths should be rejected right away with the stream error, and directories should still fail with a system error.

Today ReadWholeFile opens the path, calls fstat, and reserves space only when S_ISREG holds. For any other file type it still falls into the chunked read loop. Reading a directory probably fails inside that loop with an errno, and the existing test expects std::system_error for it. A character device like /dev/zero never reaches EOF, though, so the loop keeps appending until memory runs out. The fix belongs right after fstat, where st_mode is already known.

I check S_ISDIR first, set errno to EISDIR, and call ThrowErrno so directories keep raising std::system_error. Every other non-regular type then throws EXlsStreamError with "Not a regular file: " and the file name. After that the file is known to be regular, so the S_ISREG guard on reserve can go. A new test should assert that OpenRead("/dev/zero") throws EXlsStreamError, alongside the existing missing-file and directory cases.